Copying a table into a PostgreSQL database row by row is slow. Today every row becomes its own insert statement, so a large table means a huge number of round trips. Any statement-level triggers on the target table also fire once per row instead of once for the whole load. Bulk writes to a Postgres target should go to the server as a single operation per batch of rows. NULLs and values containing tabs, newlines, carriage returns or backslashes must survive exactly, and every row must be applied together inside one transaction. Other backends should keep their current behaviour.

Right now the table copy opens a recordset on the target and calls AddNew, ecrireValeur and Update for each row. It skips empty values so they stay unset. On a server that is one statement per row, and triggers see each row as its own statement. The generic Database::ajouterLignes already takes a callback that fills the next row's values. So the plan is to have the copy routine collect rows into batches of 16384 and feed each batch through that callback, and then to override ajouterLignes in BasePostgres to use COPY ... FROM STDIN. One COPY per call, not multi-row INSERTs, keeps it to a single statement with no parameter limits. If champs is empty there is nothing to name in the column list, so I fall back to the base implementation.

Before opening the COPY I resolve the table with tableExacte and each requested field with champExistant against Fields. That way every field is looked up and quoted once, not once per row. Each value goes through valeurAStocker, which probably turns an empty string into a missing value. That value is then written in COPY text format: \N for NULL, and backslash, tab, newline and carriage return escaped, because those are the delimiters. Columns are joined with tabs, each row ends with a newline, and the line is UTF-8 encoded into a block of roughly 256 KiB before it is handed to copierVersServeur. The producer returns false once the callback runs dry. A missing trailing value reads as empty via valeurs.value(i). The whole thing runs under an EcriturePg that is only validated at the end, so a failed COPY rolls back.

I still need to check that copierVersServeur exists on the connection with this chunked-callback shape, and that it ends the COPY cleanly when the producer stops mid-block. Tests should copy a table with NULLs, empty strings and values containing each escaped character, then check the data round-trips. They should also check that a table larger than one batch arrives complete.